In the confirmation dialog for adding a location, the accept button's title contains a name. If that name includes an "&", Qt takes it as a shortcut marker, so the character vanishes and a letter gets underlined. The button should show the name exactly as written.

Right now `LocationAdderAlerts::showConfirmation` passes `m_adder.replacementAction()` straight to `QMessageBox::addButton` with `AcceptRole`. Qt reads any single "&" in a button's text as a mnemonic prefix. A name like "Tom & Jerry" therefore shows up with the ampersand gone and the next character underlined as a shortcut. The fix is to double every "&" before the text reaches the button. I do this at the call site rather than inside `replacementAction()`, because that string is probably used elsewhere, and escaping for a button label belongs where the button is built. `replacementAction()` returns a temporary `QString`, so calling `replace(u'&', "&&")` on it leaves the adder's own data alone.

The title and the informative text are set without change. Message-box labels don't process mnemonics the way buttons do, so they likely need no escaping. I'm adding a comment because the doubling looks odd without one. A test should use a name containing "&" (and ideally "&&"), find the dialog by its object name, and check that the accept button's `text()` has each ampersand doubled, so the label the user sees matches the name.